Several test files each carry their own hand-written loop for listing and checking the entries of a scratch directory after a run. The fault-injection and run tests need one shared, sorted listing they can compare exactly against the files expected to remain. Callers of the test support header should be able to build process options concisely.

Today the fault-injection fixture has a protected directoryListing that walks scratch.path and sorts the names. The run test instead loops over the directory and checks that each name is one of two allowed names. That loop would pass even if an expected file were missing, since it only rejects extra names. I want one free function in the process-runner support header. It takes any directory and returns the sorted entry names, so a test can compare the whole listing with EXPECT_EQ and catch missing files as well as leftovers. It belongs next to readFile and writeFile, and its implementation needs std::sort and so <algorithm>.

Separately, I am giving standardInput in ProcessOptions an explicit {} initialiser, like the defaulted members beside it. The runProgram overload builds the struct with designated initialisers instead of assigning fields one by one. I expect the {} probably also keeps missing-initialiser warnings quiet where other callers name only some fields.

Sorting keeps the listing deterministic, since directory_iterator order is unspecified. A test should pin down exact equality with the expected file set after a failed write.